The CameraState getters (stopping, boundDataPort, frontend, splitIntoSingleBytes, calls, dataRequests, connectionsAccepted, openDataConnections) each repeat the same three lines: take the mutex, return the field. The repetition buries the accessors' single purpose, which is a locked snapshot of one member. It also invites a future getter that forgets the lock. I want these accessors reduced to a single shared pattern so each reads as a one-liner. Behaviour must stay exactly as it is: every read still happens under mu_ and returns a copy.

Right now each of these const getters constructs a std::lock_guard on the mutable mu_ and returns the member by value. Because the return type is a value, the copy is made before the guard's destructor runs, so the caller gets a consistent snapshot even for the vectors returned by calls() and dataRequests(). The code is correct but copy-pasted eight times. The risk is that someone adding another field copies the shape and drops the lock line, and nothing catches it.

I'll add a private const member template in the header, read(const T& member), that takes a lock_guard on mu_ and returns member by value as T. Each getter then becomes a single return of read applied to its field. A few things need care. T is deduced from the argument with const and reference stripped, so the return is a genuine copy made while the lock is held, exactly as before. read has to be const so it can be called from the const getters, and that works because mu_ is already mutable. I'm deliberately not returning a reference, because that would leak access to the member after the lock is released.

A macro or a generic accessor keyed by name would also remove the repetition, but a small template keeps type checking and stays private. The methods that wait on changed_, like waitForStop and waitForOpenDataConnections, need a unique_lock and a predicate, so they stay as they are. The setters also mutate, and setStopping notifies, so they keep their own locking. No callers change, because the public signatures are identical. Existing tests should keep passing unchanged. If anything is added, it would be a concurrent read alongside connectionOpened and connectionClosed, to confirm that the counts and the logged vectors still come back consistent.